When two runs of the program write scenario files into the same directory at the same time, their text and binary files can interleave and leave a mixed, inconsistent set. A second run in that directory should wait until the first has finished writing. A failure message waiting for the user must not hold it up.

Today Form1::Form_Load builds the line and train names and opens the window. Then, inside esito_di, it calls dati_linea, dati_treno and the rest through dati_scheda, all against the same disco and cartella. memorizza_percorso follows when the run completes. Nothing stops another process from doing the same in that directory meanwhile. The disk interface now offers blocca(cartella), which waits while another run holds the directory and fails with Guasto::cartella_in_uso after its bound of waiting. So I take the hold inside the esito_di lambda, after the window is created and before the first dati_ call. A timeout or other failure to take it then becomes an ordinary Esito like any other guasto. The Blocco goes in a unique_ptr declared beside finestra, so it outlives the lambda.

Where to release matters. The files are done once memorizza_percorso returns, but the switch on esito.tipo after it probably shows a message and waits for the user's OK. So I reset blocco explicitly before the switch rather than letting scope end do it. If the lambda throws before blocca, the pointer is empty and reset does nothing. A test with DiscoMemoria should check that the registro shows "sblocca" after the last binary write and after memorizza_percorso's writes, and before any message. It should also check that the lock is released on failure paths too.